Loading a large game spends too long preparing its common events. Every command list is reset to plain form and then compiled again, and both passes do more work than they need to. The reset touches every command, even a list that was just read and has nothing compiled in it. The compiler looks up the same variable slot again and again, because a list tends to name one variable in many commands in a row. Loading should get cheaper without changing anything the compiled lists do, since games with hundreds of thousands of commands feel this cost every time they load.

Today `ResetCompiledList` walks every command and rewrites it toward its plain form. It maps a compiled code back to its plain code, resets the plan, clears `jumpLinks` and `resolvedSlots`, and invalidates the operand cache. For a list that was just read, nearly every command is already plain, so all of that is stores of values that are already there, into memory that is otherwise left alone. The compiler has a similar waste. Each arithmetic operand, calculation operand and database value or data index that is not a literal goes through `vars_.SlotAddress(id, event_)`, and the same id often comes up again in the next command. `IsNumberSlot` is also asked about literals, which are always numbers.

For the reset, I want to skip a command that the pass would not change. A command counts as plain if all of these hold:
- its code is below `kCompiledJump`, which I will mark as the smallest compiled code so the bound reads correctly;
- `plan.index` is -1;
- `jumpLinks` and `resolvedSlots` are empty;
- the operand cache is already in its invalidated state.

For that last test I need a const `Invalidated()` on `Game_OperandCache`. It is true when `jump_` and `otherwise_` are -1 and there are no cells, or their generation is 0. In that state `Invalidate()` would change nothing. If any one of these conditions fails, the command still goes through the full reset, so a compiled list still comes back plain. The risk is a field the reset clears that this test does not check. I need to look at the rest of the loop body and make sure every field it touches is covered. Otherwise a stale value would survive on a command whose code happens to look plain.

For the compiler, I considered a per-list map from id to slot. But the common pattern is the same id named several times in a row, so remembering only the last answer gets most of the benefit with no allocation. The cached value is only valid while neither the variables nor the common event change. `event_` is fixed for a `Compiler`, and the variables do not change during compilation. Even so, I will keep the cache as members of the compiler object, so a new compile starts cold.

I keep a separate "known" flag instead of a sentinel id, because every int32 is a possible argument, negative literals included. A slot of kind None gets cached too. That is correct, since the callers check for None after the lookup either way.

The shortcut for literals is a helper that returns true for any literal and asks `IsNumberSlot` otherwise. It must not change any result. I will add a test asserting that `IsNumberSlot` already returns true for literals at the edges: `INT32_MIN`, -1 and 999999. That pins down the equivalence the compiler now relies on.

For further tests:
- Compiling a list should give the same codes, jump links and resolved slots as before, including commands that repeat one variable and then switch to another.
- A reset on a freshly read list should leave every command equal to what was read.
- A reset after compiling, and after running (which fills the plan and the operand cache), should still restore the plain codes and clear everything.
- A command whose code is plain but that carries leftover jump links or a live operand cache must still be cleared.

This fits with the wider work of shrinking commands into compact lists and reading into existing storage. Both aim to keep load from allocating or writing where it need not.